When two copies of the program, or another program, have the same puzzle file open, saving over it quietly throws away what the other one wrote. Before replacing a file that has changed since this game opened or last saved it, the game should ask the user first.

Today GuardarPuzzle asks "já existe. Substituir?" whenever the name is taken, and then writes. It has no memory of which file the game came from or what state that file was in. So it cannot tell a file it wrote itself from one that another copy wrote afterwards, and the other copy's moves are lost with no warning. I plan to record the file each time AbrirFicheiro reads it or a save succeeds: its canonical path, size and last-modified time, kept in a small struct on TJogo next to the other private members. Before writing, I compare the target's canonical path, and whether its size or modification time differs, against that record. If it has changed, I ask a second question that defaults to no. Comparing by canonical path means links and relative names resolve to the same file.

Recording only after GravarFicheiroPuzzle returns means a failed save leaves the old record in place. On that failure path I also replace any earlier "Puzzle guardado" line, so it does not look as if it describes this save. When nothing has been recorded yet, nobody is asked. A test should open a file, let another writer save different content to it, and check that our save asks the new question and keeps the other writer's bytes if the answer is no.